The calendar reader, the time zone code and the recurrence rule parser each keep their own copy of the same small helpers for iCalendar values: reading a run of digits, reading a DATE or DATE-TIME, splitting a comma or semicolon list, and converting between calendar days and seconds counted from 1970. The copies have already drifted, for example in whether empty digits are accepted and how much of a date-time is checked. These values should be read one way everywhere, from a single shared implementation, so a fix or stricter check reaches all three places at once.

Today the reader file has its own `Digits`, a `ParseTime` returning a `WrittenTime` (a day, optional seconds into the day, and a UTC flag), `SplitList`, and the day arithmetic `WallOf`, `DaysFrom1970` and `DayOf`, built on `kSecondsPerDay` and `kSerialOf1970 = 25569`. The time zone code repeats most of this under other names: `SecondsOf`, `DayNumber`, `DayOf` and `kEpochSerial`, plus its own `Digits` and a hand-written date parse in `WallSecondsOf`. The recurrence rule code has `Split` and a `DateOf` that reads only the first eight characters. These are one idea written three times, and they differ in small ways. The reader's `Digits` returns 0 for empty text, while the time zone version rejects it. `ParseTime` trims, validates the time, and accepts 'Z' or 'z', but `DateOf` ignores whatever follows the date.

My plan is to move these into one shared header in the `ics` namespace. It will hold the seconds-per-day constant, digit reading, a date-time parse with the same result shape as `WrittenTime`, list splitting on any separator, wall seconds from a day and seconds, the floored day number, and the day of a wall time. Every caller then uses those helpers. In the reader the replacement is mechanical: `WallOf` becomes `ics::WallSeconds`, `DayOf` becomes `ics::DayOfWallSeconds`, `DaysFrom1970` becomes `ics::DayNumber`, `ParseTime` becomes `ics::ParseDateTime`, and `SplitList` becomes `ics::SplitValue` with ','. `kSecondsPerDay` is brought in with a using-declaration so `kMaxLengthSeconds` and `ParseDuration` stay as they are. I would rather share the strictest existing behaviour than keep a local wrapper in each file, because wrappers are how the copies drifted in the first place.

Some cases need care. Floor division must stay exact for negative walls. `DaysFrom1970` and the time zone `DayNumber` are written differently but both floor, and the shared version has to match. A serial outside the 32-bit range must still produce `COleDateTime::Invalid()`, because `TimeOnWall` and the UNTIL rewrite rely on `IsValid()`. The shared parse has to keep trimming, keep a leap second (60) allowed, and keep the lowercase 't' and 'z' forms. `ParseDuration` dereferences the digits result directly, so I need to check whether a zero-length number can reach it. If the shared `Digits` rejects empty text the way the time zone copy does, that would now be an empty optional rather than 0.

There are two behaviour shifts outside the reader to look at. The recurrence rule's `DateOf` will probably now reject an UNTIL whose time part is malformed, where before it read only the date. I think that is right, but it is a real change. In the time zone code, `YearAround` can clamp in wall seconds instead of serials, which should give the same years.

The reader also still uses `Trimmed`, `Find` and the `Zone` logic locally. Those stay, because they are not value parsing shared by other files.

Tests should cover the following. `ParseDateTime` on a bare DATE, on a floating and a UTC DATE-TIME, on lowercase separators, and on wrong lengths or out-of-range hours, minutes and seconds. `DayNumber` and `DayOfWallSeconds` on negative walls and just below midnight. Out-of-range serials. `SplitValue` on an empty string, which gives one empty item, and on a trailing separator. Finally, an end-to-end calendar with RDATE lists and a UTC UNTIL should expand to the same days as before.